Deleting a favourite from the favourites window is final today: after confirming, the row is gone, and a slip of the mouse or keyboard loses a name the user may not be able to re-create easily. The window should offer a way to undo the last delete for as long as it is open. Undoing should put the row back exactly as it was and show it again where the user would expect it. Screen-reader users should be told which name came back and in which family.

Right now deleteShown asks for confirmation, finds the row again with findExact (the store may have been replaced while the question was up), calls deleteCurrent, and resets that family's label to the no-name caption. Nothing about the row is kept, so nothing can bring it back. Before deleting, I'll take the current row, keep it in the model as an optional last-deleted row, and signal that an undo is available so the window can enable a menu item.

To undo, I'll re-add the saved row through onStore. A plain add would fail with a duplicate if an import has brought the address back in the meantime. That case should count as success, so I'll use an insert that skips an address the store already holds, which also needs a new cursor method. If the store step fails, I keep the saved row so the user can try again. Only after a successful insert do I clear it and signal that undo is no longer available. Showing the row depends on the mode. In figure mode I re-enter figure mode so the lists are rebuilt, and ask the window to pick the name in its family's list. Otherwise, whether in name mode or in the no-entries state that deleting the last row led to, I switch to name mode and clear the search if needed, and fill the labels from every row carrying that name, as a search would. Afterwards I emit a spoken message naming the row and its family.

Tests should check several things. Undo after a delete restores the address, name and family. Undo after a re-import doesn't fail. Undo from the empty state lands in name mode with the labels set. A failed store keeps undo available.